In the relations tests, a failed check inside the viewer or relations-window callbacks does not stop the test. The failure is recorded, but the test function carries on. It then compares captions and rows that were never filled in, or clicks on a window that is already gone. The result is a string of follow-on failures, or worse, later steps acting on a broken state, and the first real cause gets buried. I want the first failure inside these helpers to end the test at that point, the same way a plain failed check at the top level does.

Today `whileViewerShows` returns nothing. It starts a zero-delay timer, calls `open`, and ends with `QVERIFY(ran)`. Because `QVERIFY` returns from the function it sits in, a failure there only leaves the helper, and the test that called it goes straight on. The same holds for every `QVERIFY` or `QCOMPARE` inside the `inViewer` lambda, and inside the lambda passed to `showRelations`. Each one returns from its own lambda and nothing further up. `showRelations` does return a bool, but that bool only says whether the window was shown. A check that fails inside `inWindow` still lets it report true.

So in `regulationAndOpinionRelations`, a failed check inside the viewer leaves `rows` and `captions` empty. The next `QCOMPARE` then fails too, and only then does the test stop. In `findRegulationOfAnOpinion` it is worse: after a failed step, later steps change the tab, the radio buttons and the search list, all on a state the earlier failure left behind.

The fix is to make both helpers say whether anything went wrong, and let each call site stop on that. `whileViewerShows` will return `ran && !QTest::currentTestFailed()`, and `showRelations` will return `shown && !QTest::currentTestFailed()`. Every call of `whileViewerShows` then gets wrapped in `QVERIFY`. Since the test functions run inside the `runMainWindow` lambda, that `QVERIFY` leaves the lambda. Whether `runMainWindow` then returns false, so that the outer `QVERIFY` reports it, probably holds, but it still needs a look.

I could instead keep the helpers void and put a `QVERIFY(!QTest::currentTestFailed())` after each call. That scatters the same line across every test, and it is easy to forget at the next call site. Folding the check into the return value matches how the viewer and selection-list helpers elsewhere (`whileViewerShown`, `showWith`) and the contracts `run` are being made to report, so all the test helpers follow one convention.

There are a few edge cases. `QTest::currentTestFailed()` is sticky for the whole test function, or the current data row. Once anything has failed, every later helper call returns false, which is exactly what I want. Some call sites ignore the result of `showRelations`, for example where the window is closed by the find button. They do not need changing: the failure still surfaces through the enclosing `whileViewerShows`, because it checks the same test-failed state.

In `nothingRelated`, `QVERIFY(!showRelations())` expects false because no window opens. With the new return, false could also mean an earlier failure. However, an earlier failure would already have stopped the test at the preceding wrapped call, so the expectation stays meaningful. The helpers' comments should also state the new meaning of false, and the long lambda in `longTitlesReadWhole` gets re-indented under the extra `QVERIFY`.

For testing, all the relations tests should still pass unchanged, with the viewer opened and closed the same number of times. To check the new behaviour, I can temporarily break a check inside a relations-window lambda. The report should then show that single failure, and none of the later captions or rows comparisons or second viewer opening should run after it.